The autoplay tool only fails a script when a step fails or the program exits with a non-zero code. A run can pass while the game logs errors or warnings, such as a mask rectangle outside its surface or a missing picture, so regressions that only show up in the log go unnoticed. I want an opt-in `--fail-on-log` mode that fails the script, with exit code 1, and names the offending log line. The known noise of a headless run has to be ignored: the search for the data folder, and sound devices the headless driver cannot open. On a complete data folder, normal play should log neither errors nor warnings.

Today main runs each script through a Player, checks Passed() and the exit code, and prints "passed". Everything the game writes through SDL_Log goes straight to the existing output and nobody looks at it. So an ERROR from Bitmap::CreateMask, or a WARN about a missing resource, still ends in a passing script. The synthetic data is meant to be complete, with the King's car and DOS pictures placed so they don't collide with the second game's scenes. That means a warning during play points to a real problem, and the tool should be able to say so.

The cleanest hook is SDL's own log output function. I can read the current one with SDL_LogGetOutputFunction, install my own, and forward every message to the previous function so the console output stays as it is. I'll wrap this in a small RAII class, LogWatch, whose destructor puts the old function back. The class is non-copyable because it registers `this` as userdata. It keeps only the first offending line, prefixed with its level (WARN, ERROR or CRITICAL), and trims trailing newlines, since many messages end in "\n". I filter on priority >= SDL_LOG_PRIORITY_WARN, which covers WARN, ERROR and CRITICAL and lets INFO and DEBUG through untouched. Rewriting every logging call site, or parsing captured stderr afterwards, would be far more fragile than this.

The hard part is the expected noise. Probably the data-folder search logs "ValidateGamePath: no valid game files in …" for each candidate place before it finds the real one, so I accept any message that starts with that text. The headless driver has no audio device for some players, which gives ": SDL_OpenAudioDevice failed: ". After that, an engine sound logs "… engine sound unavailable, keeping the current one". I only excuse that follow-on line once a device refusal has been seen during this run. An engine sound going missing before any device refusal still fails the script. The flag lives on the watch object, so it resets with each script.

In main I parse `--fail-on-log` next to `--keep-home` and update both the header comment and the usage line. For each script I create the watch only when the flag is set, using a unique_ptr so the default path is unchanged. I create it before constructing Player, so that start-up logging is covered too. The order of checks matters: a step failure reports first, then a non-zero exit code, and only then the log line. This way a real step failure isn't hidden behind a log message it caused. The new failure returns 1 and prints the script path and the quoted line. The watch is destroyed at the end of each iteration, so the next script installs a fresh one over the restored output function.

An edge case is that a message could arrive from another thread. The Player runs the main loop in this process, so I assume logging happens mostly on this thread, but that probably deserves a look. Another is that SDL_LogGetOutputFunction can leave next_ null, so I check it before forwarding.

For testing, a script run with `--fail-on-log` over the synthetic data folder should pass. A run in which something logs an unexpected WARN or ERROR should exit 1 with the "logged" message naming that line. The ValidateGamePath and audio-device lines must not trigger a failure. The "engine sound unavailable" line must fail when no device refusal came before it.